The sandbox TDS server does not handle procedure call (RPC) packets. ODBC drivers such as FreeTDS use these requests to run prepared statements, sp_executesql and named stored procedures, so clients that prepare statements cannot talk to the sandbox. The server should decode these requests, covering procedure names or well-known ids and int, ntext and nvarchar parameters. It should run what it understands and fail cleanly on what it does not, leaving the session usable. The decoder has to stay robust against truncated or corrupted input.

Today the session loop treats the Rpc packet type like the other unsupported kinds and falls through with TransactionManager. Nothing decodes the request body. To serve prepared statements I first need a parser that takes the RPC payload and returns the procedure name or numeric id, along with a list of parameters. Each parameter carries its name, its status byte (so output() can be tested), null-ness, and an integer or UTF-16 text value. I'm putting this in its own TdsRpc header next to TdsLogin and TdsTokens, so the codec tests can exercise it directly and Session can include it.

Session then gets a procedure-aware BatchSink. Inside a call, statement DONEs become DONEINPROC. The reply ends with a return status, any return values such as the prepared handle, and a DONEPROC that carries the error bit if any message above severity 10 came back. The wire tests cover the handle lifecycle through ids 13 and 15, sp_executesql, and named procedures rewritten as EXEC text. They also check that unsupported calls produce a single severity 16 message without dropping the connection.

For the codec test I want to pin down several things. A request mixing named and unnamed params, a null output int, ntext and nvarchar must round-trip exactly. A call by id must leave procName empty and set procId. The parser sees hostile bytes straight off the socket, so I also feed it every truncation of the request that drops at least two bytes and expect either a failure or at most the original parameter count. On top of that I run a few thousand random single-byte corruptions under a fixed mt19937 seed, the same way the prelogin test does. The parser must bounds-check every length field, including the 4-byte ntext lengths and the collation bytes.